Every message in the emulator protocol now goes through a single field list that both the encoder and the decoder walk. Nothing tests that every message type survives an encode and decode unchanged. Nothing fixes the exact bytes that clients and daemons of other builds rely on. Nothing confirms that each enumerated field accepts exactly its defined values. I want tests for all three: every message type, the extension fields with and without the mark, unknown error codes, and the documented layout byte for byte. A silent codec or wire-format regression would break mixed-version setups.

The protocol codec now uses one field list per message. A Writer visitor appends the fields and a Reader visitor takes them from the input. Their bool-returning visits are chained with &&, so a Reader stops at the first failure. That design removes a whole class of encoder/decoder mismatches, but only if something exercises it. The message structs are also getting defaulted operator==, so a test can compare whole messages instead of checking field by field. The test file so far covers the header checks and a few specific cases. No test walks every message type, so a field missed in one list would go unnoticed.

My first test is a generic roundTrips helper. It encodes a message, decodes it into a fresh value, compares the two, and encodes again to check the bytes match. Extra arguments pass through to encode and decode, because DriveInfo and lists of DriveInfo take the extended flag. The helper returns an AssertionResult naming which of the three steps failed, so a table of cases reports a useful message. I drive it from a table of named lambdas, one per message type. Some message types get several cases: ScsiCommand in each direction, DriveConfig with and without hiddenPages, DriveInfo plain and extended, lists including an empty one, and an ErrorReply with code 77. That last case matters because error codes are meant to pass even when unknown, unlike the other enumerations. I also fill in every DriveInfo and Faults field so that no default value hides a dropped field. A separate check encodes the extended DriveInfo without the mark and expects the plain one back. That pins down that the extension fields stay home when the peer has not asked for them.

Round trips can't catch a change that both sides make together, such as a reordered field or a changed integer width. Such a change would still round-trip but break older peers. So the second test fixes hex strings for the header, a frame, and the main encodings, including DriveConfig and DriveInfo with their trailing extensions. A hexOf helper renders the bytes. The expected strings come from the layout in docs/emulator-protocol.md, and the test names each case so a failure says which one broke.

The third test covers the enumerations. The header now declares WireRange<E> next to each enumeration, and decoders refuse values outside it. For raw values 0 through 0xFF, checkWireRange expects that the name function returns something other than "?" exactly when the value lies inside the range, and that decoding succeeds exactly then. A value added to an enum without moving its range, or the reverse, then fails here.

Forcing the enumerated byte needs some care. I don't want to hard-code offsets. Instead I encode the message once with the range's first value and once with its last, and overwrite every byte that differs. This only works when the message has a single enumerated field and first and last encode differently. It holds for FaultRequest, Event, UsbModeRequest, ScsiCommand and DriveInfo's bus. For ScsiCommand I use no data and a zero transfer length, so every direction is consistent and only the direction byte decides the outcome. DriveInfo is decoded through the default form of decode, which probably means the non-extended one; I should check that sampleInfo encodes cleanly that way.

The file needs <type_traits> for underlying_type_t and remove_reference_t. The tests also depend on things outside this file: the Busy error code, WireRange specialisations for each enumeration, operator== on every message struct, and name functions such as faultKindName and busName. Those have to be in place in the protocol header for these tests to build.